The transfer module's receive link only refuses port 0. Any other out-of-range port, whether negative or above 65535, ends up binding some other port, or one the system picks, and the receive through the library then waits forever. Such ports should fail at once with "Invalid args". The last-error text should also be per thread, so that separate links can be used on separate threads at the same time.

Today psdxfer_openRx only checks that the port is not 0. Its header says nothing about the upper bound, so a port such as 65536 plus 11000, or a negative value, probably gets cut to its low 16 bits when it is put into the socket address. 65536, 131072 and INT32_MIN come out as 0, so the system picks a port. Others come out as a different port from the one asked for. A caller like zel_marlo_recvPsdMsg then blocks with no time limit on a port nobody sends to. I want the accepted range to be 1 to 65535 and anything else refused with "Invalid args", the same text the null-pointer case gives. This refusal must not print on standard output, unlike the two start-up failures. *link must not be left pointing at a half-made link. Tests should cover -1, -11000, 65536, 70000, 131072, INT32_MAX and INT32_MIN. They should also check, in a forked child with a deadline, that the library receive fails at once with error number XFER_RX rather than waiting.

The last-error text is one module-wide value. If two threads use two links, one can overwrite the other's message between the failure and the read. Making the storage thread-local is the small fix, and it beats a lock, because a lock would still let another thread's error replace mine. The header comment must say the text belongs to the calling thread and stays valid while that thread lives. It should also say that distinct links may run on distinct threads at once, while one link serves one thread at a time. A test should have threads take turns failing and confirm that each thread reads back its own error.